The run-cancelling test waits a fixed 1200 ms and assumes the run form's one-second idle clock has ticked by then. On a slow or loaded machine it may not have, and the test checks the status too early. The test should wait until the clock has actually ticked, with a generous upper limit, so it is reliable.

In CancelStopsTheEngineAndKeepsTheRunBefore, the test records the engine processes and then sleeps 1200 ms with QTest::qWait. After that it reads the "runstatus" label and checks the Cancel button. The point is that the status still says the engine runs after the idle clock has fired. But the clock's interval is 1000 ms, so a fixed 200 ms margin is a guess. Under load the check can run before any tick has happened, and then it passes without testing the case it is meant to test.

I will look up the form's QTimer by its object name "Timer1". I will connect to its timeout signal, wait with qWaitFor until a tick arrives, and then disconnect. For findChild to reach the timer, RunForm has to parent timer_ to itself, since timer_ is a member object. If no tick arrives within 120000 ms, an EXPECT with a clear message reports that the clock never ticked, and the status checks still run. I take no new timing assumptions, and I need the QTimer include.